The installed-program start test accepts on standard error only the headless platform's own notices. Now the program also logs which desktop services it cannot reach, which would fail that test. That one notice should be accepted, and stray message boxes must still be caught.

Today installedProgramStarts runs the installed program and reads its standard error. It checks that the program exited normally with code 0. Then it requires every non-empty line to start with "This plugin does not support", since unattended message boxes would print "caption: text" there. The program probably now looks for desktop services such as logind for wake-up signals, and says under the pennaro.desktop logging category which ones are missing. An unattended test environment usually lacks them, so that line appears and breaks the check. I could silence the category through logging rules in the test environment. That would hide a useful diagnostic, and quieting the program would drop it for users too.

Instead I widen the per-line check. A line is also accepted when it starts with "pennaro.desktop: ", which is the category prefix followed by a colon and a space. A message box's caption is probably the program's title and not that category name, so real boxes still fail the test. The exit code check stays as it is. I update the comment to name both allowed kinds of line.